Tests that switch the emulated device, such as the work-area table and the form fixture, currently finish by resetting to an empty device setup instead of putting back whatever device they started with. A suite that was given a specific device through the environment therefore loses it after the first such test, and later tests run on the wrong device. Each test should leave the device exactly as it found it.

Right now the WorkArea table test calls skintest::UseDevice with an empty DeviceSetup once its loop is done, and FormTest's TearDown closes the form and then does the same. UseDevice overwrites the DEVICE_PLATFORM_TYPE, screen size, OS major and DPI variables, so "resetting" really means writing default values over whatever the environment held before the test. If an assertion fails partway, the ASSERT macros bail out and the reset in the table test never runs at all. The right fix is to capture the settings when the test starts and restore them when the test ends, and tying that to an object's lifetime makes the restore happen even on early exits.

The helper header now has a KeptDevice, which snapshots the DeviceSettings on construction and restores and reloads them on destruction. The device loading is split out into a separate ReloadDevice. In the table test I declare a KeptDevice before the loop. In FormTest I make it a member declared before handle and form. Members are destroyed in reverse order, so the form and skin go first and the device is restored last. That holds even though SetUp already calls Open, because the members are built before SetUp runs. TearDown then only needs Close. The gallery tests move to DeviceOfKind in the same way. A useful test would set a non-default device, run a fixture test, and check the environment and screen afterwards.